The lexbook command line can build a dictionary from ECDICT, but it gives no way to get standard IPA for a headword in either accent. ECDICT's phonetic field is messy: ASCII colons and apostrophes, look-alike letters, old font codes, and American variants placed before the British one. We want dict-ecdict to take the CMU Pronouncing Dictionary (named by a --cmu option) and store clean British and American IPA for every headword, and to report how often ECDICT's form needed fixing and why. We also want grade, ipa and speak commands so spelling practice and pronunciation can be tried from the shell.

Right now the command table in this file lists dict-ecdict with only --companion and --block, and its help text covers exam lists, the Oxford mark, Collins stars and the BNC and frequency ranks. Pronunciation is not mentioned. Grade, ipa and speak have no entries, so findCommand cannot resolve them even though their handlers cmdGrade, cmdIpa and cmdSpeak and their help strings kGradeHelp, kIpaHelp and kSpeakHelp are now declared in the header. I need to add each entry, and the usage in the table has to match the declaration comments and the kUsage string in the converter.

For dict-ecdict, the usage line gets --cmu CMUDICT. The help text says where each accent comes from: the British form is ECDICT's phonetic made standard, and the American form comes from CMU. The help also says the converter accepts either the Festival edition (festlex-cmu's cmudict-0.4.out) or the plain file, since both forms are in use. The help mentions the mend report because standardUkIpa records what it fixed as bits, with kUkMendCount kinds. An alternative was a separate command to add IPA to an existing dictionary. The converter already reads the CSV and writes the blocks, though, so an extra option there is simpler. Grade, ipa and speak use named help constants, like lists does, because their text is long.

The usage strings need care: speak requires --out FILE.wav, and --engine only names espeak. A test should check three things. findCommand should resolve all three new names. dict-ecdict should still reject a stray "--" argument when --cmu is given. And usIpaOf should fall back to the American spelling of a British word like "flavour", and to the parts of a compound, returning nothing if any part is missing from CMU.